The UI test harness cannot tell us when the toolkit draws text badly. It misses text that is cut short with an ellipsis or overflows its room, text hidden or clipped by other views, text running into other text, and low contrast. Recent layout fixes in the device management panel, such as the channel labels and cell widths, show these faults slip through. Tests need a way to list every such text problem on the current window, so layouts can be pinned down.

The harness today exposes pixel sampling of a screenshot, through pixel(x, y) and a static form on a QImage. It also has pasteboard and opened-URL accessors. Nothing looks at text as a whole, so a truncated "Channel" segment or a label squeezed by a text field only shows up by eye. I am adding textProblems, which returns one human-readable line per offending text so a test can assert the list is empty and print it when it is not. To catch covering or clipping, I compare each text redrawn over the window painted without texts, which is more dependable than working out view overlaps. Truncation applies only to texts a caller-supplied predicate accepts, because user data such as a long device name may legitimately be cut. stringsTableTexts provides that predicate from the localization table. It must also match a string followed by a number or punctuation, such as "Channel: 2", and strings with filled placeholders.

Overlap and contrast apply to every text. Contrast uses the WCAG ratio, exposed as contrastRatio so a test can check it directly. The default is 4.5, relaxed to 3:1 for large text at 24 px, or 19 px bold. Greyed-out control text is exempt. Text under another screen, an alert or a popover is out of sight and must be skipped. Tests should pin down contrastRatio at black versus white (21) and at equal colours (1), and check that the device panel now reports nothing.